When the backend cannot be reached, getUser falls back to whatever profile row is in the local cache. It does this even when that row belongs to a different account than the one now signed in, or when nobody or an anonymous user is signed in. A user can then be shown someone else's profile offline. Registration has a related problem. It adds the new profile next to any rows left by earlier accounts, so a stale row from another account stays in the cache. The offline answer should only ever be the signed-in account's own cached profile, and a registration should leave the new account's row as the only one.

Right now getUser reads the cached row, sends the request, and sorts any failure into a transport error or another error. Fatal kinds are not caught and pass up unchanged. For a transport error, if anything was cached, it returns toUserRemote of that row without asking whose row it is. registerUser posts and then calls userDao_->insert, which leaves rows of other e-mails in place. The data source has no notion of who is signed in, so it has no way to tell whether a cached row is fit to show.

I will give UserDataSourceImpl a third constructor argument: a callable that returns the signed-in account's e-mail as an optional string. It is asked at the moment the offline answer is about to be given, not when the read begins. A sign-in can switch accounts while the request is out, and the check has to reflect who is signed in at that moment. The row counts as the account's own only if there is an e-mail, it is non-empty, and it is exactly equal to the row's key. A prefix or suffix match does not count. An empty callable counts as nobody. When the row is not the account's own, the result is the same as with nothing cached: NoSessionException, with the transport failure as its cause. Other errors keep their current path.

For registration I could delete rows first and then insert from the data source. But a failed insert would then leave the cache emptied, and it would race with other writers. Instead I will add insertAlone to UserDao, following the same pattern as keepOnly. The interface default does the work step by step: it looks at the first row and deletes it if it belongs to another e-mail, and it inserts once the table is empty or the first row has the profile's own e-mail. In that last case the insert fails with the store's constraint error. UserDaoImpl overrides this with one immediate transaction: deleteOtherProfiles followed by insertProfile. If the insert is refused, the removal is rolled back and the table stays as it was. FailingDao in the tests has to forward insertAlone with its own failure check.

Edge cases for getUser: the cached row's own account; another account; an e-mail that merely ends like the row's; nullopt for nobody or an anonymous user; an empty string; and the signed-in account changing mid-request. For that last one, the fake API needs a hook that runs while the request is out, so the test can switch the signed-in e-mail between the read and the failure. In every case the cached row itself must be left untouched. The existing guard test, which caches "cached@example.com", now has to set that e-mail as signed in, or its cached cases would stop answering from the cache.

For registration, the tests should pin down two things. A row from an earlier account is replaced, and the result is exactly the answered row. When the cache holds another account's row together with a row of the answered e-mail, registerUser throws SqliteException and the rows stay exactly as they were. At the DAO level, the tests should cover an empty cache, one other row, several other rows, and another row followed by its own. For the library implementation they should also check that a refusal changes nothing, and that a success notifies exactly once.

The fixture now constructs the source with a lambda that returns a member optional, which defaults to the answered profile's e-mail. That keeps the existing offline tests meaningful without changing them. Other places that construct UserDataSourceImpl probably need the new argument wired to the real sign-in gateway. That still needs a look.